The options page still reaches into the whole main window object for everything it touches: the administration form, the indicators menu, the live-value controls, the AFR settings, the language module and the controller. This ties the page to the window's internals, so it cannot be built or tested on its own. It also keeps that set of parts spread across the window's public fields. I want the page to depend only on the narrow pieces it really uses. The AFR renaming, the oscilloscope lambda labelling, the administration log and the indicator-menu translation must behave exactly as before.

Today every method of TStronaOpcji goes through `Okno`, the window reference it got at construction. PokazWartosciAdministracji and DodajLinieLogu read `Okno.FrmAdministracja`. TlumaczMenuWskaznikow reads `Okno.menuWskazniki` and `Okno.Jezyk`. UstawNazwyAfr walks `Okno.KontrolkiPB`, reads `Okno.ObslugaAfr` and `Okno.ZrodloAfr`, calls `Okno.Sterownik` and reaches the oscilloscopes through `Okno.Strony.Oscyloskopu`. The page needs nothing else from the window, yet it includes the window's header and sees all of it.

The rest of the pages are moving to a construction context instead of the window. The parameters page already takes that context, and the TStrony struct leaves the window header. So this page should use the same pieces. Window widgets like the administration form and the indicators menu come from `Czesci`. The AFR flags come from `StanOkna`, and page access comes from `Strony`. `Jezyk` and `Sterownik` arrive as references, not pointers. I could keep a back-pointer to the window and only forward through it, but that keeps the header dependency, and this refactor exists to remove it.

The live-value controls are the part that needs the most thought. They now belong to the parameters page, which deletes them in its destructor and can hand them to a replacement page. So UstawNazwyAfr should iterate `Strony.Parametrow->KontrolkiPB()` instead of a window-owned list. The loop dereferences the parameters page without a check. I should confirm that the parameters page always exists before the options page can call this. The oscilloscope branch, by contrast, keeps its existing early return when there is no oscilloscope page.

Since `Jezyk` and `Sterownik` become references, the old null guards go away. `TlumaczMenuWskaznikow` then only checks for the menu, and the controller call runs unconditionally. I'm also replacing the literal parameter ids 7 and 8 in the control loop with `NumerParametru::Lambda1` and `Lambda2`. The source test becomes `Lambda1 - 1 + ZrodloAfr`, so source 1 selects Lambda1 and source 2 selects Lambda2, as the comment describes. That keeps the old `6 + ZrodloAfr` value only if Lambda1 is 7, which I should verify in the constants header. The oscilloscope calls keep their literal 7 and 8 for now. The multiplier stays `std::nextafter(3.0, 0.0)` with offset 7.35 when AFR is on, and 0.005 and 0.0 when it is off.

The includes follow from this. The window header goes, and in its place come the headers for the window constants, window parts, administration form, page window, window state, parameters page and page set. Other files need to match. The window must expose these pieces through accessors such as `Czesci()`, `Strony()`, `Jezyk()`, `Sterownik()` and `Komponenty()`. It also needs a setter for the administration-code prompt. The tests must switch from field access to those accessors.

Tests should pin the behaviour, not the wiring. The AFR naming table should check, for each combination of AFR support, source and presence of the second lambda channel, which control is called "AFR" and which keeps its language name. It should also check the AFR mode and scaling passed to both oscilloscopes. The administration log must still write only while the form is visible and keep its line limit. Finding controls through the parameters page's list in the test helper also confirms that the options page sees the same controls the parameters page owns.